The Preview button in the galaxy IFS editor and in the galaxy Levels editor does nothing when clicked. Users who edit IFS points or level settings cannot see what the galaxy will look like until they accept the edits and look elsewhere. Clicking Preview should render the galaxy in the window's preview picture using the values currently typed in the boxes. Previewing must not permanently change the galaxy type record; only OK should do that. Clicking OK or Dismiss while a preview is still drawing should wait for the preview to finish instead of cutting it off.

Today frmUserDefIFS and frmLevels each derive straight from controls::Form. Each one keeps its own PropsFields reference and galaxy index_, set through FormLet. Each has its own copy of the EditableIndex range check in an anonymous namespace and a destructor that unbinds picPreview as a render target. Each also has a free ShowXEditor function that builds the window, sets the index, shows it modally and releases it. Both cmdPreview_Click handlers are empty. Anything to do with preview would therefore be written twice, in two windows that already repeat each other almost line for line.

I want one shared galaxy editor base that owns the props, the index, the preview picture, the Preview and Dismiss buttons, and the render-target unbinding. It should hand out the edited record through EditedRecord(), which returns null when the index is outside the editable range. It should also run the preview itself. I could paste a preview routine into each form, but the forms differ in only two places: which record fields a preview touches, and how the text boxes get written into the record. I'll make those two pure hooks, CopyPreviewFields and CommitForPreview, so each form supplies only what is specific to it. With the index check gone from the forms, ShowUserDefIFSEditor and ShowLevelsEditor become one-line inline calls to a shared ShowGalaxyEditor template. Their header comments still promise nothing happens for n outside 0-49, so I'll check that the template keeps that guard.

For the IFS window, a preview first writes the three galaxy values into the record with WriteGalaxyValues and then runs CommitIfs. The copy hook saves and restores the IFS block together with radius, rotation and distance, so the record can be put back once the preview is done. For Levels, the preview's own fields are the ones ApplyLevelsToGalaxyType writes, so CommitForPreview simply calls that. CopyPreviewFields covers the eight fields the preview writes, and the rotation is not one of them. The helpers that copy these field sets, CopyIfsPreviewFields and CopyLevelsPreviewFields, live outside these files and still need a look to confirm they cover exactly those fields.

OK and Dismiss must not act in the middle of a render. If OK committed while the preview still held its temporary copy of the fields, the record could be restored over the accepted edits. If Dismiss unloaded the window, the picture being drawn into would disappear. Both buttons therefore go through Preview().AfterPreview. The old body of cmdOK_Click moves into CommitAndClose for IFS and ApplyAndClose for Levels, and Dismiss defers its Unload the same way.

The edge cases come from the commit paths. CommitIfs returns false, with its note, when fewer than two points are kept, so CommitForPreview returns false and the preview should probably not draw. For IFS, an out-of-range index also makes CommitForPreview return false. ApplyLevelsToGalaxyType returns true when there is no record, so that case goes through the preview as a success; it would be worth confirming the preview copes with a null record there. The headers lose picPreview, cmdPreview and cmdDismiss, and their old includes are replaced by the shared editor header. Anything that builds these controls or calls GalaxyIndex and FormLet must now reach them through the base class.

Tests should check that after a preview the record's IFS block, radius, rotation and distance match their values from before the preview. The Levels test should check the same for its eight fields, and that rotation is untouched. Another test should show that OK during a preview commits only after the preview completes, and that Dismiss during a preview unloads only after it ends. An IFS preview with fewer than two points should leave the record unchanged. Finally, the Show functions should still do nothing for an index outside 0-49.